Windows that have no menu bar of their own (the help text, the About box, the free-eBooks list, the version check, the save-book window and the like) ignore the main window's keyboard shortcuts. On the classic app the main menu bar stays in force whichever window is in front, so Ctrl+P should print the frontmost help text and Ctrl+Q should quit from any of them. Today those keys do nothing once a secondary window has focus, which is surprising and breaks users' habits. These windows should honour the main menus' shortcuts as if they carried the bar themselves.

Right now a shortcut lives in the menu bar that `buildMenuBar` attaches to one window. Qt's window-level shortcut context means it fires only while that window is active. A secondary window opened from a menu item has no bar, so Ctrl+P or Ctrl+Q pressed there never reaches an action. `chooseItem` can already route a name with a given window as the frontmost, so the routing exists. What is missing is a key binding that reaches it.

I don't want every secondary window to build its own bar. That would show a bar that isn't meant to be there. Widening the main bar's shortcuts to application context is also wrong, because then they would fire with the main window as the target instead of the window in front. Instead I'll register the main menus once as defaults with `setDefaultMenus`. Then `Window::showEvent` calls `carryDefaultMenuKeys`, which gives a window without its own bar matching shortcuts that route through the existing name-based path with that window as frontmost. It has to happen only once per window, since a window is shown many times. It must skip windows that already have a bar, or the keys would be bound twice and be ambiguous.

The test opens one such window per data row through `chooseMenuItem` and activates the window without a bar. It checks that Ctrl+P sends a non-empty PDF to the queued printer and leaves nothing pending. It then checks that Ctrl+Q from the same window closes both that window and the main one. A `QPointer` guards the main window in case quitting deletes it.